A picture box that is painted over its whole area from a loaded picture keeps a full copy of the result at its own size. For a box as large as the window, that copy is several megabytes that add nothing the picture does not already hold. The renderer then uploads a texture of the same size again. Programs that redraw a window-filling scene from the same picture on every step pay for this both in memory and in uploads. The box should keep only what is needed to show the painting, share the source picture instead of copying it, and avoid re-uploading an unchanged picture. What it displays, and the pixels it reports, must stay exactly the same.

Right now PictureBox::PaintPicture always writes into retained_, an Image of the client area's size. retained() hands that image out directly, and the renderer turns it into a texture, hashing and re-uploading it when it changes. When the paint covers every pixel from one picture, everything the box showed before is replaced. All the box then really needs is the source picture, which is already a shared_ptr in picture_, plus the two rectangles, the size and the back colour.

My plan is to keep an optional Painting and build the pixels lazily. retained() stays const, but it now returns a mutable made_ image that is built on first request. Any later partial paint must first turn the painting into real pixels, so I'll add heldPixels() to do that, reusing made_ when it is current. The tricky part is the whole-cover test. The source rectangle must lie inside the held pixels, with a small slack. Nothing may be mirrored, so all the sizes must be positive, and the values must be finite. The destination has to reach every pixel centre by the resampler's own ceil(x - 0.5) rule; otherwise the background would show through and the painting would differ from the eager result. I also have to convert the source coordinates by the reduced-decode factor, because the picture may be held smaller than its nominal size. Cls has to clear the painting and made_ as well. I'll also tighten the LoadPicture comment: the reduced decode is at most the shown size and at least 7/8 of it.

On the renderer side, a painting draws straight from a texture of the source picture with a source rect. It is uploaded only when the shared_ptr changes, and it must be dropped if the box later goes back to pixels. A test should check that the source is shared rather than copied, and that retained() equals an eager stretchCopy. It should also check that a repaint from the same picture uploads nothing, and that a later partial paint lands on top of what the painting showed.